The test that checks the simulator hands out a fresh extended source table is hard to read. Three times it spells out the same long unique_ptr-with-free owner type, and each declaration wraps across two lines. Nothing says why the test frees the returned buffers. I want the test tidied and the ownership intent stated, with its checks unchanged.

Right now HandsOutAFreshExtendedSourceTable wraps each reply's Pointer() in a std::unique_ptr<uint8_t, decltype(&std::free)>. It does this for first, second, and the reply from the empty Simulator. The full type is written out every time and each declaration runs over two lines. The behaviour is fine: the buffers get freed and the assertions compare a against nullptr, a.get() against b.get(), and c's first four bytes against 0xFF, 0xFF, 0, 0. The problem is noise. The repetition also hides why the test owns these pointers at all.

I'll add a local alias, Table, declared once. I'll also add a short comment saying the tables the replies point to are the add-in's to free, which is why the test takes ownership. The three owners become const Table declarations on one line each. They are never reset or moved, so const fits. A file-level helper would also work, but a local alias keeps the change scoped to this one test. The assertions and golden bytes stay as they are, so the test should pin exactly what it pinned before.